Once a sensory test has been recorded and saved, nothing in the program shows its results. There is no view that lays the trials out by condition and names the subject, no clinical report page that can be printed, and the report commands cannot be set up or exported. Clinicians need to reopen a saved sensory data set and see one results page per subject: which trials were used in each condition, under the subject's name as the register holds it. They also need to print that page as a report.

The main frame's installEvaluation builds the evaluation, export, print and clinical controllers and chains their handleCommand calls into the view. It installs a renderer that hands every mode to the evaluation controller, which falls back to the view's earlier renderer. Enabling goes through isCommandEnabled(id, store), and that only looks at the measurement store. So a view whose availability depends on whether some attempt carries a sensory condition cannot be enabled or disabled correctly. The command IDs and ViewMode::SensoryResults can be added, but nothing would draw that mode or answer its commands.

I am putting the results view, the report setup and the report export in one new owner, SensoryReportCommands. The frame creates it after the clinical commands, because it needs the state, port, profile, frame and view. The frame adds it last in the command chain and routes ViewMode::SensoryResults to its renderer before the evaluation controller sees the mode. Every other mode still goes through evaluation_->render with the old renderer. Printing hands the report page to PrintController as a callback rather than a direct dependency, so the print controller only asks for a page when it is in that mode. For enabling, I compute state_.sensory.any(state_.store) once per refresh and pass it as a new argument. It defaults to false so other callers keep compiling. runCommand has to apply the same check as the menus, or a stale action could get past the rule.

The app has to give the report a source for subject details from the register, so the heading uses the register's name. The tests should confirm that a reopened four-condition file shows one trial per condition column on the "Trials used" line. They should check that the heading reads "Sensory test results – Sensory Subject". They should also check that CmdExportReport and CmdReportSetup stay disabled while a test holds the window, even when conditions exist.